Deleting a trading session from every stock at the picked date happens with no confirmation, so one click can wipe a day's quotations across the whole portfolio. The user should be asked first, and answering No should leave everything untouched.

Today the class has two overloads. DeleteSession() works on the picked date and deletes that quotation from every stock. DeleteSession(dateText) does the same for a given date. The stocks that may hold the session among their quotations still on disk are loaded first. If any of them cannot load, the reason is shown, nothing is deleted and the result is -1. Otherwise the count deleted comes back. Nothing asks the user before this happens, which is wrong for something this destructive.

I mean to keep all the deleting work in DeleteSession(dateText). The parameterless form becomes the interactive entry point: it asks, and on Yes it hands off to the dated overload, so the result is that overload's count or -1. On No it returns 0 without touching anything. Putting the prompt in the dated overload instead would force a dialog on any caller that wants to delete without one. The header comments need to move to match this split. Tests should check that No deletes nothing and returns 0, that Yes matches a direct dated call, and that a stock failing to load still gives -1.